The guide, settings and assistant pages each build their own path field plus folder button, and each carries near-identical handlers that open a file dialog, push the result to the settings controller and update the text. The logic is duplicated and drifts between pages. All of them should share one reusable path-picking widget that behaves the same way everywhere.

Right now the guide view header declares mOutputDir and mKeyStorePath as plain QLineEdit pointers. They are built through VaruPageKit::pathEdit, which hands back a separate folder button. onOpenOutputDir and onOpenKeyStorePath then call VaruFileDialogs with a starting location taken from the controller (workingOutputDir for the guide's output directory). On a non-empty result they call setOutputDir or setKeyStorePath and set the text. The settings and assistant views repeat the same pattern, and the assistant view even has its own folderOf helper. I want one VaruPathChooser type that knows its mode and dialog title, takes a callback for the current path, emits sigPathChosen, and exposes folderButton and onChoose. Each view then just wires the signal to the controller.

In this header I include pathchooser.h and retype the two members as VaruPathChooser. Because the chooser probably still derives from QLineEdit, setText and clear keep working. The brace list in onUnloadUi mixes pointer types, though, so it needs an explicit std::initializer_list of QLineEdit pointers. A test should check that cancelling the dialog leaves both the controller and the text unchanged, and that a chosen path updates both.